Several test sources are laid out in ways the project's automatic formatter would not produce. Long argument vectors are wrapped unevenly, map initialisers are not column-aligned, and some function signatures and call expressions are broken where they would fit on one line. Running the formatter over these files therefore produces churn, so real edits come mixed with whitespace noise. The files should be brought in line with the formatter's output so that they pass a formatting check as they are. No test's behaviour should change.

In this stats test file, the `kNames` map in `AbbreviationOf` has its two rows unaligned. The `kRequest` vector and the local `request` vector in `SeedDecidesTheBaselineAndNothingElse` are wrapped by hand, not in the formatter's column grid. `With` has its parameter list split even though the signature fits within the line limit. The cause is probably that these files were written or edited without the formatter being run. So the fix is to take whatever the formatter emits, not to invent a house style by hand.

I could change the formatter configuration to accept the current layout. But the sibling test files have the same drift, and aligning them to the existing configuration is the consistent choice. So I reformat the stats file together with the formats test, the simulation oracle test, and the file with the planet-list fake. In that last file the `FirstList` return gets one element per line because its first element is a conditional expression. The rule for the whole set is that only whitespace and line breaks move. No string literal, argument order or expression changes. This matters most for the request vectors, since the program parses them and the element order must be preserved exactly.

No new test is needed. The existing tests should still pass unchanged, which shows the edit is behaviour-neutral. A formatting check over the test directory should then report nothing for these files.